The same-file check decides two paths are the same file by volume serial and file index. That identity is too narrow. On ReFS, file IDs are 128 bits wide, so two different files whose IDs differ only in the upper half look identical. Volume serials wider than 32 bits are cut short as well. On file systems that report no ID at all, every file has an ID of zero, so any two files on that volume count as the same. The check should use the full volume serial and the full file ID, and it should never report a match on an all-zero ID.

As far as I can tell, IsSameFile currently builds each path's identity from the classic handle information: a 32-bit volume serial plus a 64-bit file index split into high and low words. The existing table test, AnswersByVolumeAndFileIndex, names exactly that contract. Nothing in that identity can tell apart two ReFS files whose 128-bit IDs share the low 64 bits. It also cannot tell apart volumes whose serials differ only above bit 31. And an ID of zero means "this file system has no IDs", not a real ID, yet it compares equal like any other value.

My plan is to widen the identity to a 64-bit volumeSerial and a 16-byte fileId. I also want the comparison in its own function, IsSameIdentity, that IsSameFile calls. I could keep everything inside IsSameFile and test only through real files. But the test environment runs under Wine, which reports the 64-bit inode as every file's ID. Real files there never produce an ID that differs only in the high half, and never produce an all-zero ID. So the comparison has to be testable on constructed values, without touching the file system.

A small helper builds a FileIdentity from a volume number and two 64-bit halves, laying each half out little-endian into the byte array. That needs the fixed-width integer and size_t headers. The test is table-driven, with a name on each case for readable parameter names and a PrintTo for failure output. It checks both argument orders, so the comparison is pinned as symmetric.

The cases need to cover the edges that matter. An identical volume and ID match. An ID with only its high half set still matches, because being non-zero anywhere in the 16 bytes is what counts, not being non-zero in the low half. A full-width serial and ID match. IDs that differ only in the high half do not match, which is the ReFS case. IDs that differ in the low half do not match. Different volumes, including volumes that differ only above 32 bits, do not match. Two all-zero IDs on the same volume do not match, which is the file-system-without-IDs case.

The existing file-based table keeps its assertions but is renamed to AnswersByVolumeAndFileId, matching the new basis of the comparison. In production code, the identity type and the query that fills it (probably the extended file-ID information class) need to change along with IsSameFile. I still need to check other callers of the old index fields.